The Wallets tab is being moved out of App and into its own tab object that talks to the app only through the TabShell interface. That interface has two gaps. The tab cannot log a plain error. It also has no way to tell the interface that the wallet list was reloaded, so the sidebar's wallet rows go stale.

Today App owns wallet_state and the wallet logging helpers, such as log_wallet and log_transaction. App also decides when the sidebar is rebuilt. Once the wallets tab owns its state, App no longer sees the wallet list change. The tab reaches App only through TabShell, which today offers log_warn, log_debug and log_system_error but no general error logger. For the data it only has tokens_loaded. So I'm adding two things to TabShell. The first is a non-virtual log_error that builds a LogEntry with level Error, category System and action Error, and passes it to log_entry. That way every shell gets it without writing it again. The second is a pure virtual wallets_loaded, as the counterpart to tokens_loaded.

On the AppShell side, wallets_loaded rebuilds the sidebar state. tokens_loaded now rebuilds the sidebar too, before it updates the SLK picker. Every other TabShell implementation, probably test doubles included, must now implement wallets_loaded, so those need a look. A test should check two things. After a wallet reload the sidebar's wallet rows match the new list. The tab's log_error should produce exactly one System error entry.